Today the engine object can be built directly, not only through New, and it lists its method names as a bare list of strings. Each engine class, TQVEngine included, should be created through New only and answer by-name probing and calling the same way as the others. A callback that reports on the engine must not keep it alive.

Right now TQVEngine has a public default constructor and overrides MethodNames(), which returns a span of string_views. That list can only be probed; nothing can call a method by name through it. Also, because anyone can construct the engine, it can exist without Init having run. The Object base now carries a MethodTable of MethodEntry items with optional invokers, and each table chains to its base's table. So I will declare `static const MethodTable kMethods`, override Methods() to return it, and make the constructor private so New is the only way in. The header comment should say this, and also that a progress callback captures the engine by WeakRef so the engine and the callback do not hold each other.

The table itself goes in the unit. It is `constinit`, names Object's table as its base, and lists only the methods the engine adds or overrides. A test should check that HasMethod finds the engine's methods. It should also check that an engine whose callback reports on it is freed when its last holder lets go. Every other place that constructs TQVEngine directly will probably need to call New instead.